cfgserver stores any value a client writes, in any set. Operators have no way to say that a set's keys must follow rules, for example that a port is a number in range. A bad value is only found when the program that reads it breaks. We want to give the server one rules file per set on the command line, as `--schema FILE.schema`, repeatable. A write that breaks the rules should be refused with its reason and change nothing. Defaults from `--import` files should be checked too, and a bad default should stop the server at startup.

Today `ServerOptions::Parse` accepts `--runtime-dir`, `--database`, `--import`, `--max-clients` and `--snapshot-interval`. Any other dash argument is reported as an unknown option. `--import` is repeatable: its value goes into a temporary `value` string, and once the value is checked to be non-empty it is pushed onto `options->imports`. Nothing on the command line names a schema, so there is nothing to pass on to the code that dispatches writes.

The parsing side is small. `--schema` follows the same path as `--import`. It joins the group of names that write into the local `value`, so it gets the same handling of the next argument or `=`, and the same "needs a non-empty value" error. After that it is pushed onto a new `schemas` vector on `ServerOptions`, kept in the order given. I could have given it a single string field, as `--database` has, but several sets each need their own schema, so a vector like `imports` fits better. Mapping a file name to a set name (network.schema to "network") and refusing two schemas for one set belong to whatever loads the files, not to the parser. The parser only collects paths. Whether a duplicate set is caught at load time is something I still need to confirm there.

Most of the visible text is in `Usage()`. The synopsis line is now too long with `[--schema FILE.schema]...` in it, so I move `[--snapshot-interval SECONDS]` onto a third line. I add an option paragraph that explains:
- how the file name maps to the set;
- that a refused write changes nothing and is rejected with its reason;
- that `--import` defaults are checked as well, and a refused default stops the server with the file and line;
- that the option is repeatable, one schema per set.

The exit-status paragraph should also list a bad schema file and a default that breaks its schema among the causes of exit 1. The header comment's synopsis should mention the option too.

Beyond this file, the dispatcher has to check set-value and import commit/preview requests against the loaded schemas. Startup has to load the files and check the imports. Both are handled elsewhere.

Tests for the parser should check:
- repeated `--schema a --schema=b` yields `schemas` in that order;
- `--schema` with an empty value or no following argument fails with InvalidArgument;
- `--schema` and `--import` together fill their own vectors without mixing;
- `Usage()` contains the new option line.